In the TFkcfx1 window constructor, the click wiring for the SB33, SB44, SB55 and SB77 speed buttons goes through an array of member-function pointers and a loop of capturing lambdas. The N11 and N22 menu actions right below are connected directly. The button wiring should read the same way as those connections, so it is easy to follow and to grep.

Right now the constructor builds a table that pairs each SpeedButton pointer with a pointer to a TFkcfx1 member function. It then loops over the table and hands connectHandler a lambda that captures this and the pointer and calls (this->*f)(). The two QAction connections just below pass &TFkcfx1::N11Click and &TFkcfx1::N22Click straight to connectHandler. So the same helper is used in two different styles side by side. The lambda style also hides which handler belongs to which button behind an extra indirection, and searching for a handler name lands on its table entry rather than on a connectHandler call.

I'll replace the table and loop with four explicit connectHandler calls on &QAbstractButton::clicked, using the member-function pointers directly, as the N11/N22 lines already do. The handlers take no arguments and are only called on click, so behaviour should stay the same. I still need to check that connectHandler accepts a member pointer for QAbstractButton::clicked, whose bool argument gets dropped. SB88, SB99 and SB100 were never wired here, and I'm leaving that alone. A quick test should click each of the four buttons and confirm the matching handler runs.